The shell tests leave folders behind in the temporary folder. Each parameterised test is named like "Name/0", so its scratch folder ends up as a "0" folder nested inside a "qn_shell_<pid>_Name" folder, and cleanup removes only the inner one. Cleanup also happens in TearDown while the data service and environment overrides are still alive, and it can throw. The start-failure test cleans up only when it reaches its last line. Every test should get one flat scratch folder of its own, removed however the test ends and only after everything using it is gone.

Today the fixture's folder_ comes from a plain ScratchFolder function. It builds a path from the temporary folder, the process id and the current test's name, clears it, and creates the Quennel/logs and QN/QuennexDemo folders. TearDown unloads the host and then calls fs::remove_all on folder_. For a TestWithParam test the name holds a slash, so the path is really two levels deep. remove_all on it deletes only the last level and leaves a "qn_shell_<pid>_Name" folder behind on every run. Cleanup in TearDown also runs before the members are destroyed, so the data service and the LOCALAPPDATA override may still be using the folder. The throwing form of remove_all can then turn a passing test into an error.

I want the folder to belong to an object that lives exactly as long as the test. A small RAII class does that: its constructor makes the folder and its destructor removes it with the error_code form, so it never throws. I declare it as the fixture's first member, before folder_, local_, service_ and the host. Members are destroyed in reverse order, so the folder goes last, after the host and the service. Before building the path I replace '/' with '_', so "Name/0" becomes "Name_0", one flat folder per test. I keep folder_ as a const path copied from the scratch object, so Logs() and the other users stay as they are. TearDown shrinks to unloading the host. Copying is deleted so the folder cannot be removed twice.

The standalone ShellStartFailure test has the same weakness. It removes its folder only on its last line, so a failed ASSERT leaks the folder. There I attach a unique_ptr with a custom deleter to the path. It is declared after the folder and before the scoped block, so it runs last, after the host and environment in that block are gone. It also uses the non-throwing remove_all. That file needs memory and system_error, and this one needs algorithm and system_error.

A useful check is that after a run of the parameterised suite no qn_shell_<pid>_ folders remain in the temporary folder. That should hold both for a test that fails partway and for each parameter value.